The `vesk-synthetic` tool writes the synthetic game as an HDI image, and optionally a font bitmap. It cannot write an OPNA rhythm ROM. Anyone who wants to run the program on the 86-board path with `--opna-rom` has to find or build an 8192-byte ROM by hand. The tool should also write the synthetic rhythm ROM that the tests use, on request, so an end-to-end synthetic run needs no outside assets. The usage message should show the new option.

The tool's `main` reads a positional HDI path and an optional `--font`. Anything else falls through to the usage line "usage: vesk-synthetic OUT.hdi [--font OUT.bmp]", and it exits with status 2 when no HDI path is given. The OPNA test profile builds its rhythm ROM inline as 8192 bytes of 0x80. That ROM cannot be reached from the command line, and there is no single shared definition of it. Now that the song and effect data are moving into a support header for synthetic sound, the rhythm ROM belongs there too, as `synthetic_rhythm_rom()`. The test profile and the tool can then both draw from that one source.

I am adding `--rom OUT.rom` in the same style as `--font`. It takes the next argument only when one exists, and the file is written only when the path is non-empty, inside the existing try block so a write failure still reports "vesk-synthetic: …" and returns 1. I am not adding a separate ROM-writing tool. One generator for all the synthetic inputs keeps the story simple. The usage string and the header comment both change to mention the option, and the comment notes the 8192-byte size and its use with `--opna-rom`.

The tool test in this file should pass `--rom`. It should check that the written file equals `synthetic_rhythm_rom()` byte for byte, so the tool and the in-process tests cannot drift apart. It should also pin the new exact usage text on the no-argument run. The existing HDI, font and member checks stay as they are.